The in-process player for the play harnesses runs with dummy audio, so the game's sound is never mixed during harness runs. Sound should go through the real mixer, advanced frame by frame with the clock and kept silent, so harness runs exercise the audio path too.

Right now the header comment says the harness player starts on the demo project with dummy video and dummy audio, plus a clock that only advances with the frames. With dummy audio, the mixer is probably never driven, so any mixing or sound-scheduling bug stays invisible to the play harnesses. I want the mixer to produce its own output, pulled forward by each frame the same way the clock is, and thrown away instead of sent to a device. That keeps runs deterministic and silent without needing real audio hardware. I prefer this to a real but muted device, whose timing would not follow the frame count.

The comment has to describe this, and the player's setup code, probably in another file, has to open the mixer without a device and pull a frame's worth of samples each frame. That frame-to-samples step needs care: a frame length that doesn't divide evenly into samples must not drift or accumulate error over many frames. Things loaded and kept across inputs, like the play scene's pictures, are unchanged. A test should check that sounds played during a scripted run actually advance the mixer and that repeated runs produce the same results.